Deeply nested programs are handled badly. The parser limits nesting by counting grammar elements, not by how deep the program itself goes. Ordinary constructs such as long else-if chains, brackets inside brackets, or blocks inside blocks can hit that limit early or use too much native stack. The compiler has its own much smaller limit that reports "Expression nesting too deep". Freeing a very deep syntax tree can also overflow the stack. Programs should be able to nest as deeply as the language reasonably allows. Anything deeper should fail cleanly with "Program nested too deeply", never crash.

Today TrvsGrammarMatcher matches grammar elements through C++ recursion. TrvsILParser::MaxDepth (1000) caps how deep that recursion may go, and going past it ends the build with an error. The cap counts grammar elements, so the nesting a program is allowed depends on how many elements one level of the grammar happens to use. A single else-if or bracket level can cost several elements. The real constraint is native stack, and that is never what gets measured. In the compiler, DepthGuard throws at 200 with "Expression nesting too deep", which is a second, unrelated limit. TrvsXMLItem frees its children recursively in its destructor, so even a tree the parser managed to build can blow the stack when it is destroyed.

I want the matcher to keep its own heap stack of frames instead of recursing, so depth costs heap rather than stack. Nesting should then be bounded the way a user thinks about it. Each rule gets a RuleIndex assigned in PrepareGrammar, and the grammar records RuleCount. The matcher keeps one counter per rule, and a rule active more than MaxNesting (1200) times at once is "Program nested too deeply". I considered simply raising MaxDepth, but that would only move the crash point and keep the element-count semantics. Counting per rule is what matches "brackets in brackets".

The emitted lines also change. Right now they are strings that AssembleTree reads back and turns into a tree, returning bool. I'd rather have the matcher emit structured TrvsTreeLine records: a start, an end, a value, or a whole finished tree for a unit. Each record carries a string_view name into the grammar and the attribute text the tree keeps. AssembleTree then builds the tree without re-parsing and without recursion, and returns void. To know which elements wrap their output in a node, each element gets a precomputed Wraps flag. It is true for a non-empty node other than `uses` on anything that is not a switch, loop or optional. Deep trees are freed through ClearSyntaxTree, which detaches and frees items one by one so the recursive destructor never runs deep.

The compiler's DepthGuard has to agree with the parser. A grammar level may cost a few compiler calls, so its bound becomes 8 × MaxNesting, with the same message. That bound mainly catches trees that come from elsewhere, such as a unit tree supplied by the host. Splitting the large compiler functions into smaller helpers should also help keep each frame small. Edge cases to check are loops that match nothing (Attempts and AttemptStart track this), optionals giving their input back when a child fails, and includes. Includes still stop at MaxIncludeDepth.

Tests should pin down several things. Nesting close to MaxNesting parses, compiles and runs. One level more fails with "Program nested too deeply". A very long else-if chain works. Destroying a very deep tree must not crash.